The info command prints the author twice, and probably the song's message as well. Each appears once as a general line (Author, Comment) and again as a tag (artist, comment). Each value should be shown only once. A tag should still be printed when its value differs from the general line or adds to it, for example when the general text cuts the message short, so nothing is lost.

Today printText walks the general lines and then prints every entry of facts.tags under its tagLabel. For a module whose player names an author, "Author" in the general text and "artist" among the tags carry the same value, so it appears twice. With the song's message now read, "Comment" and the "comment" tag would duplicate in the same way. I do not want to drop the artist and comment tags from ModuleFacts, because tagsFor still needs them for rendered files. Only the display should filter. So I am putting the filter on ModuleFacts as tagsBeyondGeneral. It skips a tag only when the matching general value is exactly equal. Any other tag, and any differing value, is kept.

printText then loops over that result instead. A test should pin down three cases. When both values match, only the remaining tags are left. When the general author differs from the tag, the artist tag stays. When the general message is truncated, the full comment tag stays. The test should also check that the rendered comment begins with the message.